When loading a source hits a fatal report (a missing merged file, too many merges, a file that merges itself, too many replace rules), a caller that catches the report and carries on leaks. This is the case for a run of several sources, a test with fatal capture, or a fuzz target. The text buffer, every compiled replace rule and sometimes the open input file stay held. Repeated failures pile up memory and file handles. The load should give back everything it holds however far it got, leave the output buffer untouched, and still hand the text over on success.

Right now LoadSource builds a plain zrsourceload on the stack and sets its fields by hand. It frees the rules in a loop at the very end, then writes buffer and length to the outputs. Nothing releases anything if control leaves early. The fatal paths are all over the place. OpenMerge calls ReportFatal when fopen fails, and again for "Too Many Merges" after closing the file itself. AddRule can report out of memory, and RegexCompile may report too. AppendFile can hit GuardLength while the file is still open. In capture mode a report unwinds as a zrfatalerror, so every one of those exits skips the cleanup at the bottom of LoadSource.

The open FILE is the awkward part. It moves between three places: it comes in as LoadSource's parameter, OpenMerge returns it, and AppendFile closes it. No single owner exists while it is live. OpenMerge also appends the marker text after opening the file, so an allocation failure there would strand the handle.

I'd rather give the load object a destructor than wrap LoadSource in a try/catch that frees and rethrows. A destructor covers every exit without each fatal site needing to know what is held. It also leaves alone the path where ReportFatal exits the process. So zrsourceload gets default member initialisers, deleted copy operations so nothing is freed twice, and a `reading` field for the file to be appended next. LoadSource stores its incoming file there. OpenMerge puts the opened file there instead of returning it, which lets its explicit fclose before "Too Many Merges" go. AppendFile reads load->reading, clears the field and then closes the file, so the destructor never closes it a second time. The outer loop of LoadSource drives off load.reading, and the inner scan stops when a merge has set it. The destructor closes any pending file, frees the rules and the buffer, and clears s_RuleWork.sourcePath, which today only the normal path resets.

The rule cleanup moves into a FreeRules method that resets rules and ruleCount after freeing, so the normal path can call it and the destructor can call it again harmlessly. On success the buffer is handed to *bufferOut and load.buffer is set to null, so the destructor's ZR_MemFree does nothing. This relies on ZR_MemFree, and RegexFree further on, accepting null. I still need to confirm that for both.

AddRule needs its order changed. A rule is counted only after its strings are duplicated and its pattern compiled, so a report from StrDup or RegexCompile would orphan that slot's allocations. I'll null out pattern, replacement and compiled, set appliedUpTo, and increment ruleCount before allocating anything. A half-built rule is then freed like any other. The grown array is already stored in load->rules before this point, so it is covered too.

The test should run each fatal case several times with fatal capture on. The cases are seventeen merges of one file, a missing merge after a successful one, over a thousand rules, and a file merging itself. Each case gets many compiled rules, so leaked regexes would show. The test checks the message, that the output buffer stays null, and that ZR_MemLiveCount comes back to its starting value. On Linux it also counts /proc/self/fd. A successful load has to come first, because the rule search probably keeps a match block for the whole run, and that block should not count as a leak. A successful load afterwards shows that nothing is left in a broken state.